Two census test harnesses both carry the same long start-up sequence for playing a scenario's start. They reset the host, set field terrain, load the module, parse the script, play it into a throwaway sink, and report failed expectations. The copies can drift apart, so one shared way of playing a start is wanted.

In WriteCensusFlight the start routine resets simhost with the config and points field terrain at the aircraft's Velar_apt.dat. It then loads CORVANE_MODULE_PATH, parses the scenario text with runner::host_lookup and read_scenario, and plays it at kDt with output and errors sent to a tmpfile. After that it turns draw capture back on and builds an error naming how many expectations failed. The Flight class elsewhere does nearly the same thing. Apart from resetting frames_ and releases_ between the host reset and the terrain step, the only differences are an addon catalog (kAddons) passed to host_lookup and to Play::addon_catalog, and a comment explaining the draw-capture step. Keeping two copies invites drift.

I'll move the sequence into one helper, census::play_start, in a shared census_start.h. It takes file, text, config, an addon catalog, dt and the error pointer. This caller has no addons, so it passes an empty std::string(). I'm choosing an argument over a flag or an overload, and the helper has to treat the empty catalog exactly as the old no-argument host_lookup did. In Flight, frames_ and releases_ are reset before the call. A test should pin that both harnesses still fail with the same "failed expectations in the start" message, and that draw capture is enabled afterwards.